Today the request head parser reads only the request line and the first kRZMaxHeadLines − 1 field lines and silently ignores the rest. A Host field, or any other field, past that point is dropped while the fields before it are still judged, so the server can act on a head it never fully read. A head with more than kRZMaxHeadLines lines should instead be refused whole with 431 (Request Header Fields Too Large, RFC 6585), just as an oversized head in bytes is. The empty line that ends the head must not count toward the limit, whether lines end in CR LF or bare LF.

ReadFieldLines counts from 1 (the request line is read before it) and stops while lineNumber < kRZMaxHeadLines, so anything later in the head never reaches SetHeader or KeepField. The later checks, such as more than one Host or Content-Length lines that disagree, then run on a truncated view. A second Host, or the only Host, placed past the bound simply disappears. Truncating quietly is the wrong choice. The head is either within bounds or it is refused.

I will make ReadFieldLines return bool and loop until lines.AtEnd(). Once lineNumber reaches kRZMaxHeadLines it returns false, and ParseRequestHeader answers Refused(431). I put this before the lineIsGood check, so an oversized head gets 431 even if its request line is also bad. The check comes before the colon and "#" tests, so lines that are not fields still count as head lines. One detail matters: the last line HeadLines yields is the empty line that ends the head. With bare LF line ends it may be a lone "\r" when the final terminator is CR LF. That line must not count, or a head exactly at the limit would be refused. So when the final line is empty or "\r", I break before the limit test.

Other code has to follow. The status comment on RequestHeadResult should list 431, and the fuzzer's set of allowed refusal statuses must accept it or it will abort. The old test, which expected late fields to be ignored, goes away. The new test should pin down the boundary in both CRLF and LF forms. With kRZMaxHeadLines − 2 extra fields plus Host, the head completes and the host is "elsewhere". One field more gives kBad with 431. A Host far past the bound gives 431 too.